When snmpd gives up on a stalled request and closes the connection, the requests queued behind it still get handled after the stall ends. The session re-open after the reconnect then has to wait for them. The queued requests should be dropped as soon as the connection is lost, so the session is opened again at once.

In `receiveLoop`, when the connection is lost, the code logs, calls `failPending("connection lost")` and then `reconnect()`. Today `requests_` is cleared only inside `reconnect()`, under `mu_`, after the new fd is in place and just before `reopenDue_` is set. Until then, which can be seconds while the reconnect is retried, the stale requests stay queued. When the stalled handler returns, whatever processes `requests_` probably takes the next stale one and runs it. That is slow work for a connection that no longer exists, and the re-open ends up behind it.

I'll clear `requests_` under `mu_` right after the loss is detected, before `failPending`, and remove the clear from `reconnect()`. The request already being handled can't be stopped, so it still finishes. The test makes index 4 stall, queues three more gets, waits for the loss and then the reconnect, and checks that a get of `.10.0` is answered and that index 4 is returned exactly once. I'll also merge the two adjacent anonymous namespaces.